When a comparison is stopped while it is reading pictures from a slow share, the stop has no effect until each picture read has finished. Stopping can then take a long time. A stop should cut the file reads short, for the hash/histogram load and for ORB matching alike, so that the run ends soon after.

Today `ImageData::load(bool)` and `orbDescriptors()` call `TImageRead::readComparable` with no means of stopping. `ImageCompareThread` checks `stopRequested` only between images. A single large file on a stalling disk therefore holds up the stop until its whole read is done. The reader already reads in pieces and, for previews, takes an atomic cancel flag. So the simplest course is to pass a `const std::atomic_bool*` down through both methods into `readComparable`, which I expect has to gain that parameter. I default it to nullptr so other callers keep working. I prefer this to polling inside `ImageData`, because only the reader can stop partway through a file.

There is one edge case. A cancelled read returns an empty matrix. In `orbDescriptors` that must not mark the image `invalid`, so I check the flag before the empty-image test and return nothing. In `load` an empty image still sets `invalid`, which the header now documents as "gets no features". The call sites pass `&stopRequested`. A test should stall a share, take a large file of each kind, set the stop once one read piece has arrived, and then check three things: the run finishes with no results, it ends quickly, and the bytes read after the stop stay small.